The heap's allocation bookkeeping (the allocation counter and the fail-at trigger that tests use to force a refused allocation) still lives on the general runtime state. That mixes heap concerns into an unrelated struct. It should live with the heap itself, so that heap behaviour is owned and inspected in one place. Tests that force or count allocations have to follow.

In the window table tests, a refused allocation is forced today by setting Runtime.HeapFailAt to one past Runtime.HeapAllocations and clearing it to 0 afterwards. Once the counter and trigger move onto the heap's own state, these tests have to read Heap.HeapAllocations and write Heap.HeapFailAt instead. Both tests change in the same way: the table that cannot grow, and the init without a table. The arithmetic stays the same. Fail at the next allocation, then reset to 0 so later allocations succeed. The assertions on capacity, handles and the current window stay as they are. The runtime heap handle itself, Runtime.RuntimeHeap, stays on Runtime, which the strings test still validates through.

The same rename runs through the list box and strings tests. Alongside it, the headers are being reorganised under internal directories, and ScratchBufferInit leaves the public scratch header. This file's includes probably need checking too, so that it still sees the heap state declaration. The tests should still pin down that a failed growth leaves capacity at 10 and the old handle array untouched, and that init without a table leaves capacity 0 and handles null.